When a biography ends with a picture and the user opens it in the rich text editor, moves to the end and types, the new text does not take the format of the text before it. It may even carry the picture's own properties. Typing after a picture should behave as it does after ordinary text: the typed words should get the surrounding text's font and size, stay in the same paragraph, and carry nothing of the picture. This matters because biographies from Word often end with a picture.

Right now the test covers only the plain case. The text is Arial at fs16, followed by a paragraph mark in the default size, and text typed at the end comes out at 8 points. When a picture sits at the end instead, InsertPicture builds a bare QTextImageFormat holding only the image name, size, picture data and picture kind. The picture therefore has none of the surrounding text format. A cursor placed right after it also reports an image format as the current char format, so typed characters would inherit image properties, including the picture bytes, and lose the 8-point size.

I want to fix both ends of this. When inserting, the picture's format should first merge in the cursor's char format, with any picture-specific properties cleared, so the picture stands in the text's format. In the editor, SelectionChange should check for an image format when there is no selection, and if so replace the current char format with that same format minus the picture. A single helper that clears the object type, image name, width, height, quality and our two picture properties can serve both places. Clearing at the cursor seems better than patching formats after each keystroke.

The test should loop over two endings: none, and a small wmetafile picture before the closing \par. For each, it should check that the document is still one block, that "More" is at 8 points, and that "More" has no PictureDataProperty. Streaming the ending into the size assertion makes it clear which case failed.